The first-instance lock should never stop a new start because an earlier process held it and is now gone, however that process ended. Taking the lock should not have to wait on disk writes. When an instance is destroyed, its lock file should go with it, so that a later instance, including one already running, can take over as first.

Today `claimFirstInstance` takes a QLockFile on the server name plus ".lock". Its stale lock time is 0, so only a lock whose owner process is gone counts as stale. That depends on QLockFile recognising a dead owner from what it wrote to the file, which is probably not reliable in every case, and the lock has to be written out to disk. I want a lock that the kernel drops when the holding process ends. So I open the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, take a non-blocking exclusive flock, and keep the descriptor in `m_lockFd` in place of `m_lock`. The destructor unlinks the file while it is still locked, then closes the descriptor. That way no later start can lock a file that is on its way out.

That unlink causes a race. Another process may open the old path and then lock an inode that has already been unlinked. After a successful flock I compare the fstat of the descriptor with a stat of the path, and keep the lock only if the device and inode match. Otherwise I close it and try again, up to three attempts. The test should pin down the hand-over. One instance claims, and a second is refused. Destroying the first removes the ".lock" file. The second can then claim, and a fresh third is refused.